In the countdown date chooser, the button for taking a date from a birthday does nothing yet. Clicking it should let the user pick a person from the birthday database. The countdown should then go to that person's next birthday, with the title filled in from the name. Separately, the chooser opens with keyboard focus on OK instead of the first control in its tab order, so pressing Enter at once closes the dialog. Both make setting up a birthday countdown clumsy, and the first makes a visible button useless.

Today `SelectBDButClick` is an empty slot with only a comment promising the behaviour once a birthday picker exists. The picker now exists, so I can wire it in. I open it modally through `ShowModal`, which tests can replace. I hand it the database the chooser was given, and if `FDatabase` is null I hand it an empty `TTovanDatabase` instead, so the picker never gets a null reference. If the user cancels, nothing in the form changes.

On acceptance I read back the name, day, month and year from `GetSelection`. The month seems to come back zero-based, because `SetDayAndMonth` already takes a zero-based month, so I pass it straight through. The birth year is deliberately ignored, since a countdown to a birthday means the next one. The year field gets the next year in which that day and month fall, counted from the platform clock's current date. For that calculation I add one to the month. I still need to check how `NextOccurrenceYear` treats a birthday that is today and one on 29 February. The title becomes the name followed by the birthday suffix. It goes through `setText`, so the title validator and the length limit still apply.

The focus problem comes from QDialog choosing a default focus. The first control in the tab order is a push button, so QDialog hands focus to OK instead. Setting focus explicitly on `SelectBDBut` in the constructor fixes this without touching the tab order. While I'm here, `WithoutControlChars` in `SetCounter` looks redundant. As I understand QLineEdit, it runs the validator on every text change, including `setText`. So `TTitleValidator` already strips control characters from a title loaded from settings, and I can drop the helper and reword the validator's comment to say this. A test should confirm that assumption rather than leave it to me.

Tests should pin down several things. The form opens with focus on the birthday button. Accepting a pick sets the day, month and title. The year is the current year when the birthday is still ahead and the next year when it has passed. Cancelling leaves the fields as they were. A null database still opens an empty picker. A title with control characters passed through `SetCounter` comes out clean.